Today only the canvas control reports mouse-wheel steps, double clicks and contextual menus. Buttons, text fields, lists and every other control cannot, so an application that wants a right-click menu or wheel handling on an ordinary control has no way to get it. TabIndex is also stored but ignored: Tab still moves focus in whatever order the toolkit picks. Wanted: MouseWheel, DoubleClick, ConstructContextualMenu and ContextualMenuAction work on every control, with the canvas behaving as before. The contextual menu opens where the user clicked, and Tab follows TabIndex.

Right now `RectControl::FilterWidgetEvent` handles the common mouse events. A press or double-click press calls `Event_MouseDown` and sets `m_pressCaptured` to whatever it returned. Wheel, context-menu and double-click handling live only in `Canvas`, along with the four `std::function` members, their `Event_*` virtuals and the `m_wheelX`/`m_wheelY` remainders. `RectControl::TabIndex` only assigns `m_tabIndex`, so the value never reaches Qt's focus chain. None of this is canvas-specific, which is why other controls cannot have it.

I'll move the whole set up into `RectControl`: the callbacks, the virtuals and the wheel remainders. The wheel logic stays as it is. It subtracts `angleDelta` so that turning away from the user counts as up, keeps whole steps of 120 and carries the rest forward. One deliberate difference: when no whole step has built up, I return false instead of true. On a general control such as a list or text area, swallowing the partial deltas of a touchpad would stop the widget's own scrolling. A double-click press now runs through the same MouseDown path and then raises `Event_DoubleClick`. `Canvas` keeps only its `m_clickCount` bookkeeping and delegates to the base. I'll also make `RefreshRect` virtual so that `Canvas` can mark its version `override`.

The canvas version had two coordinate problems that I fix on the way. It used the raw widget position instead of going through `local()`. It also called `PopUp()` with no position. The base now maps the context-menu position through `local()` and passes `globalPos()` to `PopUp`, so the menu appears at the click, or at the widget's chosen spot when the Menu key is used. If `ConstructContextualMenu` answers false, I return false so that a text field's own native menu still shows. An empty base menu is consumed silently.

Several edge cases matter now that any control can open a modal menu from a handler. If MouseDown opens a pop-up, that menu takes the release. Keeping `m_pressCaptured` set would then fake a drag and a MouseUp later. So I compare `MenuItem::PopUpCount()` before and after the handler, and I also drop the capture if the handler closed the control. `IsClosed()` also guards DoubleClick and ContextualMenuAction. I call `System::NotePress` with the button and `System::NoteMenuKey` for keyboard context menus. These probably feed System's queries about which button or key started the current action, and that side needs a look to make sure those functions exist.

For tab order, I'll collect the window's `RectControl`s that have an `InputWidget`, stable-sort them by `m_tabIndex` so that equal indexes keep creation order, and chain `QWidget::setTabOrder` over neighbouring pairs. Rebuilding the whole chain each time is simpler than splicing, and window control counts are small. If the control has no window yet, nothing happens. So I still need to check whether attaching a control to its window should re-apply the order, otherwise an index set before placement would be lost.

Tests should check four things. Wheel deltas of 60 and then 60 give a single step of -1 on a forward turn, and the first event passes through. A double click gives MouseDown and then DoubleClick, and the canvas `ClickCount` is 2. A menu popped from MouseDown produces no MouseDrag or MouseUp. ConstructContextualMenu returning false leaves the native menu, and returning true with items delivers the chosen item at the right position. Tab visits controls in TabIndex order, with ties in creation order.